On a lossy radio link, an HTTP request sometimes fails with "Connection closed" even though the server never saw it. The link ends before any byte of the answer arrives, usually because the last packet of the link's set-up was lost. Both the plain request call and the streamed request fail this way today. We want the client to send the request once more on a fresh link when that happens. This should apply only to requests that are safe to repeat: idempotent methods whose body is already fully in hand. Callers on flaky links should then stop seeing these spurious failures.

Today `exchange` starts an exchange through `begin_exchange`, waits until the request is sent or answered, and then waits in `await_answer` until the link goes quiet for `silence` seconds. `finish` then turns the state into a result or an error. When the link closes with no response and no fault, `finish` falls through to `transport_error("Connection closed")`. Nothing in the state says whether any of the answer was ever received. So a link that died during set-up looks the same as one that died halfway through a response, and the only safe reaction is to fail.

The missing piece is knowing that nothing was heard. I'll add a `heard` flag to `LinkState`. It is cleared in `begin_exchange` and set in the data callback when non-empty bytes arrive while the exchange is open. `finish` reads it under the same lock it already takes. If the link is closed and nothing was heard, and the caller supplied a retry, `finish` returns that retry's Step instead of raising. I keep this check after the fault switch, so time-outs and explicit faults still raise as before. Only the bare "Connection closed" path retries, and only when `closed` is true, not on a silent time-out.

Retrying is only sound when resending cannot do harm and the body can be replayed. I'll gate it on the RFC 9110 idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) and on the body not being streamed (`pieces` false). A `BodySource` has been consumed by the first attempt, so it cannot be replayed. I considered retrying inside `exchange` itself, but `exchange` doesn't know the method's semantics or whether the body is replayable. A callback built by the caller keeps that decision where the request is built. The retry awaits `connect()` and then calls `exchange` again without passing `again`. That gives exactly one extra attempt and no loop on a link that keeps failing.

Passing the retry through means `exchange` hands it to `finish`, and so does `await_answer`. Rather than thread another parameter through `await_answer`'s recursion, I'll pass the `finish` lambda itself and make `await_answer` a template over it. This also removes the duplicated `client.finish(st, …, convert)` calls. `finish` gets a defaulted `again` parameter, so other callers are unaffected, though I should check for other callers of `finish` and `await_answer` in the project.

The streamed request class needs the same behaviour. When its head never came, it calls `finish` with a converter that always raises. I'll store the `Outgoing` in a member when the request qualifies. In the no-head branch I take it out with `std::exchange` and build a retry that reconnects and calls `send(self, *request, false)`. Taking it out makes the retry happen once. Once a head does arrive, the member is reset, since a retry is meaningless from then on. I need to check that `send` resets `phase_` and `st_` correctly when called a second time on the same object.

Tests should use a link that closes right after the request with no answer bytes. A GET should then succeed on the second link, and a POST, or a request with a streamed body, should still raise "Connection closed". A link that delivers some answer bytes and then closes must not retry. A second silent close must raise rather than retry again. A time-out must still raise as a time-out. The streamed path needs the same coverage.